The menu tests' helper that writes a multi-page comic archive builds each page description with a positional brace list. That only works while the page description keeps its exact field order and count. The helper should keep producing the same pages if that struct changes.

The helper in MenusTest builds a path under folder_, sizes a vector of PageSpec to the page count, and fills each slot with a brace-initialised PageSpec: a name like "p10.bmp" and up, width 4, height 6, and colour RGB(i, 80, 40). It then passes the vector to WriteCbz, expecting success, and returns the path. The brace list binds values by position. So it probably stops compiling, or quietly assigns values to the wrong members, if PageSpec gets another member, has its fields reordered, or stops being a plain aggregate. I should check how PageSpec is declared and whether other call sites use the same pattern.

I'd rather take a reference to each slot and set name, width, height and colour by name than add a constructor or switch to designated initializers. Assigning by member ties the helper only to the field names. Any member left unset keeps whatever the default-constructed vector element holds, so I need to confirm that default is sensible. Building the name from an explicit std::string makes the concatenation type clear. The test should still get true from WriteCbz and produce pages with the same names, sizes and colours as before.